When a file is being written while it is copied, the copy can hold a mix of old and new bytes, and nothing says so. Copy errors also give only the system's reason, not which file was refused. Callers need to know whether a copy is consistent, and the file an error concerns.

Today CopiarConteudo copies the bytes of AOrigem into ADestino and raises EOSError carrying only the system's reason, such as "No space left on device", with no path. The tree copy in CopiarArquivoPorParcial calls it and then takes times and permissions from the origin path afterwards. If something writes to the file during the copy, the bytes may mix versions, and the attributes may come from yet another version. Nothing detects either case. I'll add CopiarConteudoConferido next to CopiarConteudo. It works from one open descriptor and fills a TEstadoArquivo with the file's state before the reading. It returns true when the state is the same after the reading and false otherwise.

Stat-ing the path before and after would not do, because the name could be replaced in between. Holding one descriptor ties both checks to the file actually read. The caller can then apply the recorded time and permissions, and retry a bounded number of times, here TENTATIVAS_COPIA (three). Errors from both functions should now name a path. The helpers ErroSistema, TDescritor, GravarTudo and Copiar need the path. For a failed in-kernel copy, a full or read-only volume is the destination's fault and anything else is the source's. I'll update the CopiarConteudo comment to match. Tests should check that a file changed during the copy returns false, and that a full disk produces a message ending in the destination path.